Board::now() reads the simulation clock as a plain field. The header allows calls while no program thread is inside the library or from the thread that is, so a caller can read the clock while the device thread advances it. That is a data race. I want now() to be callable from any thread without racing, while the clock keeps being advanced under the board lock as it is today.

Today now_ is a plain Time member. now() returns it directly, and Impl writes it in the event loop using std::max with the event time and the target. Writes always happen with the board lock held. Reads are not guaranteed to be, so an unlocked reader on another thread races with the writer. I will make now_ a std::atomic<Time> and have now() load it with relaxed ordering. Relaxed is enough because readers only want a single coherent value, not ordering with other board state. I choose this over locking inside now() because Impl calls now() while already holding the board lock, and a non-recursive mutex would deadlock.

std::max cannot take an atomic, so I will turn the two writes into compare-then-store: store only when e.at or target is greater than the current value. The time stays monotonic, and because there is a single writer under the lock, no CAS is needed. Every direct read of b.now_ in Impl has to go through now(): history, VCD output, contentions, reports, call records, schedule, and pin_call's frozen_at. A test should read now() from another thread while the board runs events, under TSan, and check that the values never decrease.